The const data reader header has moved from foundation into base, and this SAX XML reader test still includes it from its old foundation location. It also depends on a foundation whole-file helper just to write a schema fixture. The test should build against the new location and should not need that helper.

The test includes "foundation/const_data_reader.h" and "foundation/whole_file.h". The second is used in one place only: RefusesSchemasThatDoNotCompileOrReachOutside calls WriteWholeFile with ConstData over kSchema and a FileLocation to write part.xsd into the temporary folder. Other tests and fuzzers are switching their include to "base/const_data_reader.h", so this one has to switch as well. Rather than keep foundation/whole_file.h for a single fixture write, I'll write the file with a std::ofstream opened on folder / "part.xsd" and stream kSchema into it. That means including <fstream>.

The temporary ofstream is destroyed at the end of the statement, so the file is flushed and closed before the parser reads it. kSchema probably contains no embedded nulls, since it was already wrapped in a std::string_view, so streaming it writes the same bytes. No assertions change. The test should still refuse each listed schema exactly as it does now.